The HTML conversion window decides inline how each file row becomes background work: text rows go through the library, with a charset tag when requested, Word rows stay on the interface thread, and anything else is copied. The Word window needs the same decision. Both windows should share one definition so they cannot drift apart.

Today the second lambda in ExecuteHtmlConv does the mapping itself. A row with FileRowText becomes TextFileWork with tag -1 when FileRowAddTag is set and 0 otherwise. A FileRowWord row returns empty PoolWork, so the office handles it on this thread. Every other row becomes CopyWork. The Word window probably carries the same branches, and keeping them in two places invites divergence. I will move the mapping into a free function, TextOrCopyRowWork, beside TextFileWork and CopyWork. It takes the FileRowJob plus the four flags. The lambda then only forwards. I prefer this to a shared lambda, because the header already groups these pool-work builders.

The header only needs a forward declaration of FileRowJob. The source file must include core/FileRowFlags.h for the row bits. The order of the checks must stay the same, so a row with both FileRowText and FileRowWord still runs as text. A test should cover each row kind and both tag values.